Names with many characters beyond Basic Latin, CJK especially, keep growing the font texture. Once it is taller than the graphics driver allows, or bigger than the texture byte budget, the driver refuses it, and the text drawn from that atlas breaks. Glyphs that already worked can be lost along with the new ones. The wanted behaviour: glyphs are never placed past the driver's longest side or the byte cap. If the driver still refuses a texture, the one it holds is kept, and the glyphs it can show keep drawing. The atlas then counts as full until the next build, rather than failing.

Today the name-glyph path rasterizes each needed character, places it with the atlas placer, and hands the resulting change to the renderer. The placer grows the atlas height whenever a shelf runs out. I don't see it honouring a limit taken from the driver's maximum texture side, and nothing handles a driver that answers "no" to a taller texture. After a refusal, the atlas and the GPU texture disagree. UVs point at rows that do not exist on the GPU, and the new glyphs look registered even though they cannot be drawn.

I see two separate causes to fix. The first is preventive. The placer has to be built with the longest side the driver reports. Its limit is then the smaller of that side and the byte cap divided by width times four bytes. It must report how much room is left, so a glyph bitmap larger than what can still be placed is never produced at all. That is why each rasterize job now carries the room, taken once per batch from the placer before the jobs are built. Once another shelf would cross the limit, the placer marks itself full, and its room drops to zero in both directions.

The second part is recovery, because the driver can still refuse even after that. The send path calls the renderer's upload and gets back whether it took the change and how many rows the texture it now holds has. On refusal I cut the placer back to that height. Glyphs whose V1 lies at or within the kept rows stay. Glyphs below are removed from their fonts, and the atlas height and TexUvScale return to the kept size. A later pass could refill the freed space instead of marking the placer full, but the driver has already shown its ceiling, so I mark the placer full until the next build. The rows the change wrote above the kept end still have to reach the GPU, so I resend the range from first_row up to min(end_row, kept height) as a non-grown update. For a fresh bake that is refused, the fallback is the build's own rows. If nothing was restored, I first start the placer below the atlas, then cut back to zero, meaning back to the bake, and resend the whole texture as grown.

One edge case is a refused change whose first_row is at or past the kept height, where nothing needs resending. Another is glyphs from the first, accepted batch that sit beside refused ones in the same shelf: they must stay, and their texels must be unchanged. The built glyphs, like 'A', must keep their exact texels too. The shell's upload function also needs to return the kept height and leave the previous texture alone on refusal. That lives in the GLFW shell and is checked against a real driver's GL_MAX_TEXTURE_SIZE.

The tests should pin down the following. Across widths 512, 1024 and 2048 and sides of 8192 and 16384, batches of 250-texel squares fill the placer. The height then ends within the limit but above limit minus one shelf. Every placed glyph's V1 row stays inside the limit, and the room reads zero.

A cut-back test should check the kept height, the UV scale, untouched texels for earlier glyphs, and that glyphs outside the kept rows are gone. The placer should then refuse further adds. A fake driver that rejects heights above a threshold exercises send and send_bake. It should show exactly two sends, the second either non-grown with the clipped row range or grown back to the built rows. Some CJK characters stay missing, and later names add nothing.